Time handling in the USB transfers is split in two. Lighting transfers take a USBVT350::Recovery of optional sleep and clock functions. They fill in the missing ones from a process-wide default set through setDefaultRecovery, or else from QThread::msleep and a steady timer. Firmware changes carry their own sleep, now and stop-request callbacks. Tests have to set a global default to get the emulator's virtual time. I want each transfer to take one clock object, given at construction and defaulting to the real one. No global state, and no half-filled function bundles.

Right now LightingTransfer keeps a Recovery by value. An anonymous completed() helper patches that Recovery: a missing sleep or now comes from the static default, and if the default lacks it too, from QThread::msleep or a shared QElapsedTimer. acquire and lastAnswerAfter read time through recovery.now(), and acquire and giveBack pass the Recovery to usb.awaitReturn. FirmwareChange builds its own Recovery in recovery() from callbacks.sleep, callbacks.now and its steadyClock, and adds stopNow as the stop check. The two classes resolve defaults in two places and may not agree. The static default also leaks between tests and is unsafe to change while a transfer runs.

I'm replacing all of this with a Clock interface that has sleep and now, and apparently a stop request, since FirmwareChange::stopNow will ask clock.stopRequested(). Clock::standard() is the real clock. LightingTransfer holds a Clock reference and drops setDefaultRecovery and completed(). One consequence is that a caller-supplied clock has to outlive the transfer. FirmwareChange drops its sleep, now and stopRequested callbacks and takes a Clock. For its recoveries it wraps that clock in an InterruptibleClock that also asks stopNow. FirmwareChange becomes non-copyable because that wrapper captures this. usb.awaitReturn has to take a Clock. LightingFileTransfer::getToFile and every other caller of the old Recovery need a look and an update.

Tests should pin down a few things on a virtual clock. An acquire whose unit leaves the bus is waited for and then retried. The waiting stops at SilenceLimitMs, measured on that same clock. A lost unit gets exactly one more release try and no second wait. A firmware change still stops at its safe points, both between pages and during an external flash recovery.